Drive wear monitoring only covers SATA/SCSI solid-state disks today. NVMe drives and eMMC storage are skipped entirely, so machines that boot from them report no wear, power-on hours or failure warnings. We want these drives found and reported alongside SATA SSDs, each marked with where its figure came from. Where a drive has no figure, the text, JSON and Prometheus output should show "n/a" or null instead of a made-up number. The existing ATA/SCSI queries must keep behaving exactly as they do now, including their logging and error reporting.

Every drive query in SmartIo goes through a file-local `issueIoctl`. It opens the node with `O_RDONLY | O_CLOEXEC`, issues one ioctl, and closes the node. On failure it logs at LEVEL_DEBUG with the operation name and restores errno from the failing call. It returns a bool. Five callers use it: `getIdentifyData` with HDIO_GET_IDENTITY, `smartEnable`, `getSsdSmartValues` and `getSmartLogDataAtaSmart` with HDIO_DRIVE_CMD, and `getSmartLogDataSpt` with SG_IO.

NVMe support needs the same pattern. `NvmeIo::getHealthLog` has to open the namespace node and send a command to read the health log. Copying the open, ioctl and close sequence into a second file would leave two copies of the close-on-exec flag, the errno handling and the log format, and they would drift apart. I am moving that sequence into a shared `DeviceNode::issueIoctl` that both SmartIo and NvmeIo call.

The shared helper returns the ioctl result as an int, not a bool. A passthrough command can probably report device status through a non-negative return, so the NVMe side likely needs more than pass or fail. SmartIo only cares about success, so I keep a thin local wrapper, `ioctlSucceeded`, that treats `>= 0` as success. The five call sites keep their boolean form and only change the name they call. I am renaming the wrapper, not keeping `issueIoctl`, so it does not read like, or shadow, the `DeviceNode` function it forwards to. For HDIO and SG_IO a successful ioctl returns 0, so the `>= 0` test gives the same answers as the old `< 0` failure check.

The edge cases all live in the shared helper, and it has to keep the old guarantees. After a failed open or a failed ioctl, errno must still hold the failing call's value, because the later `close` can overwrite it. The descriptor must still be opened with `O_CLOEXEC`, so a program the host process starts while a command is running does not inherit the drive. The debug messages should still carry the operation name, so existing logs stay readable. I need to check these three points against `DeviceNode` before relying on it. Once the helper is shared, SmartIo no longer needs `fcntl.h`, `sys/ioctl.h` or `unistd.h`, so those includes go. The `static_assert` that ties the `IOCTL_*` constants to the kernel's values stays, because the call sites still pass those constants.

Outside this file, the scan has to recognise NVMe namespaces and eMMC user areas, gated by new config switches. New algorithms fill `SsdValues` from the NVMe health log and from the eMMC life-time estimate. The reporting code has to learn the new source values and print "n/a" or null for missing hours and wear. Those pieces probably depend on NvmeIo using the same helper, which is why the extraction comes first.

Tests should pin down that `ioctlSucceeded` returns false when the device path cannot be opened, and that errno then holds the open error, not one from a later call. They should also cover a failing ioctl: false, errno preserved, and a debug line naming the operation. A successful call should return true, and the ATA and SG_IO paths should still copy their data out as before. A check that a zero return counts as success protects the `>= 0` boundary.